When I ask for a program's details to be fetched again, the page can show the reply from an earlier fetch of the same program as if it were the fresh one. A completed fetch needs to be tied to the request that produced it, so the page knows whether a reply is current.

Right now Request only replaces the pending request, and the result Fetch builds carries just the program, reply and error. Comparing programs cannot tell two fetches of the same program apart. So after a re-fetch, ApplyProgramDetails cannot tell whether LastProcessed holds the old reply or the new one. I plan to give each request a number inside the same state_.With that stores it as pending. That keeps numbering in the order the requests really replaced one another. Request returns the number, and Fetch copies it into the result, including the error path, so a failed fetch still reports its number.

The caller then ignores any result numbered below the one it is waiting for. The header needs the new fields, and ProgramDetailsArea needs to compare numbers. A test should pin down that numbers rise across calls, that any number the caller set is overwritten, and that a result keeps its request's number.